When logical drive 2 has an LU cache (logical drive 5 on drive 8) whose statistics say the cache is not accelerating it, the host should report drive 2 as running on the controller cache. If the read that carries those LU cache statistics fails (BUSY, CHECK CONDITION or a data underrun, once or on every attempt), the array model can be built from partial data. Drive 2 then shows the LU cache as its accelerator for as long as that model lives. No model should be kept until the statistics read succeeds. After that, the accelerator must be the one the statistics report, and nothing may be written to the controller.

The existing test AModelWithoutItsCacheConfigurationIsNotKept already requires that a model missing its cache configuration is thrown away. The LU cache case is a special form of that. Logical drive 2 carries lu_cache_bits 0x02 and points at drive 5, drive 5 points back, and the state statistics (0x10) say the cache does not accelerate drive 2. The statistics probably come back in the per-drive kCacheConfiguration read for drive 2. When that read fails, the code probably falls back on the pairing alone and reports the LU cache as the accelerator. The model is then kept, so the wrong value outlives the failure even after the controller recovers.

The fix I want treats a failed or short statistics read as a failure of the whole model request, not as missing optional data. VK_RequestArrayConfigurationInformation should return kFalse. If the read keeps failing, no model stays behind, so VK_GetLogicalDriveBasicInfo for drive 2 gives 0. I could default to "controller cache" when the statistics are missing, but that just swaps one guess for another. Discarding the model matches how the cache configuration failure is already handled, and a later request rebuilds everything from a good read. I still need to check where the LU cache pairing is resolved in the model builder. It should consult the statistics before it picks an accelerator, and a failed read there has to propagate instead of being swallowed.

The edge cases are the three failure kinds. BUSY comes through not_executed, CHECK CONDITION through a not-ready sense, and an underrun through a short data_length of 8, with underrun reporting enabled through ReportUnderruns(0x26). Each failure can happen once or every time. With a single failure the next request must succeed without any mending. With a persistent failure the next request must succeed only after Mend(). In every case the fault must be seen exactly once in the first failing request, so the code does not quietly retry inside one request and hide the failure.

The test sets up FourArrays with the lu_cache page, configures drives 2 and 5 as described, and reinitialises the CDA after the first successful request so the model has to be rebuilt under the fault. It checks that the failing request returns kFalse. It checks that the accelerator nibble of drive 2's basic info is kLogicalDriveAcceleratorControllerCache once the read succeeds. It checks that drive 5 still maps to array 4, and that WritesSent() stays empty, so that recovery never writes to the controller.